When the output stage records the board's program output to a file, the file holds only pictures. The board's sound is missing. A recording of the board should carry the board's sound alongside its pictures, field by field, so the result is a usable programme recording rather than silent video.

Today field_ended takes recorder_lock_ and hands each field's program_ pixels to the recorder, and nothing feeds it audio. start_recording fills in standard, width and height, so that is the place to ask for a sound stream whenever there is a video path. Per field, under the same lock, I want to ask the board for that field's sound and pass it on. I keep a shared_ptr to the board's media source in the stage and fetch it lazily from the weak board_ pointer on the first field that needs it. That avoids locking the board and looking it up again every field. If the board is gone, the field's sound is simply skipped. Because media_ is touched under recorder_lock_, it belongs with the recorder state.

The sample buffer is a member reused across fields on the clock thread. I size it from field_audio_samples() times two, presumably for stereo interleaving. That saves an allocation every field. Sound goes in before the picture for the same field, and only when records_audio() says the recorder has a sound stream. A test should record with a video path and check that the file has an audio stream whose length matches the field count. It should also check that a recording without a video path stays picture-only.